The Millman property test compares the screen's values against the solver's answer for random resistances. When the conductances span too many decades, the engine now refuses to solve because the result would lose precision. The test then fails with an exception, when it should simply skip that case as having no reference.

Right now the Millman property test calls circuit::SolveNetlist directly and uses the resulting Solution as the oracle for node x and the current through R2. The solver already throws CircuitError when the factorization's rounding goes past its limit. The engine is now also going to throw a precision failure from Circuit::Solve when a resistor's current is lost in the rounding of its end voltages. Both cases surface as a PrecisionError, which derives from CircuitError. Without a catch, the random inputs that hit those cases abort the property loop.

I'll default-construct the Solution, wrap the solve in a try, and `continue` only on circuit::PrecisionError. I won't catch the broader CircuitError, because a singular or otherwise invalid network should still fail loudly, not pass silently. This follows how the other property tests handle the same case. I need to include circuit/Errors.h here. The test should keep checking every input that does resolve, and skip only the ones the engine cannot resolve to four digits.